When a test run that uses runUnprivileged is stopped from outside, for example by killing the test process, the forked unprivileged child keeps running on its own with nobody waiting for it. The child should die together with the test process. Also, when the child fails to give up root, its message should say why the call failed, not just that it failed.

Right now runUnprivileged waits for the global thread pool, flushes stdio and forks. The child drops supplementary groups, calls setresgid and setresuid to the unprivileged ids, and checks that geteuid is no longer 0 and that setresuid back to 0 fails. Only then does it run the part and _exit with 1 or 0 depending on QTest::currentTestFailed, otherwise it exits with 3. Nothing ties the child's lifetime to the parent, so killing the parent leaves an orphan. I want prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. It has to go after the change of user, because changing credentials clears the death signal. Setting it there also leaves a race: the parent may already be gone before the call. So I record getpid() before fork and check getppid() against it once the signal is set. If they differ, the child is reparented and takes the same failure path.

That failure path now covers more than dropping root, so the message should include strerror(errno). I need cstring for that, csignal for SIGKILL and sys/prctl.h. In the orphan case errno may not mean much, which is acceptable. The text still begins "could not give up root", and the exit code stays 3. A test should kill the parent while the part is blocking and check that the child is gone.